Printing a data list to a file from the command line with `--print-to` does not tell the truth when the write fails. On a full disk, under a file-size limit, into a missing folder or into a folder the user cannot write to, the user should get a nonzero exit status. The message should name the target and the system's reason, such as "No space left on device". A failed print must leave any existing file at that path untouched, with no stray files beside it. A symbolic link at the target should be written through and kept as a link.

Today `DataListPrinter::print` paints straight onto a `QPrinter`. It only reports whether `QPainter::begin` succeeded. With the printer writing its PDF to the output path itself, I probably get no usable signal when later writes fail partway. I also get no errno to report. The existing file is probably truncated before the first page is even drawn. That is how a full disk or an exceeded size limit can leave a damaged PDF behind while batch mode exits 0.

The painting is being split away from `QPrinter`. `bodyFontFor` and `titleFontFor` take a generic paint device, a new `metricsOn` takes a `QPagedPaintDevice` with a resolution, and `printPages` takes a `QPagedPaintDevice` with a resolution and a page range. `print(QPrinter&)` becomes a thin wrapper that works out the range. Batch mode can then paint through a `QPdfWriter` onto a device I control. That device is a `CheckedWriteDevice`: a `QIODevice` over a file descriptor that buffers writes, keeps the first errno that any write hits, and reports the outcome through `finish()` and `error()`. Once a write has failed, later writes return -1, so the failure cannot be overwritten or lost. The replaced-file helper that the CSV export already uses writes the new content beside the target and only swaps it in on success. I prefer this to checking the file afterwards or stat-ing free space up front, because neither of those catches an error that happens mid-write.

The buffering matters for the test. Writing nine bytes to `/dev/full` must succeed at first, since nothing has reached the kernel yet. Then `finish()` has to flush, fail, and leave `ENOSPC`. A large run of 40,000-byte writes to a regular file must also come through whole: 200,000 bytes, `finish()` true, and error 0.

There are several edge cases. `/dev/full` is a device, not a file to replace. The expected message is "cannot print to /dev/full: writing failed: No space left on device", so I think print writes into such a target directly, unlike CSV export, which refuses with "not a regular file". Under `ulimit -f 64` the kernel sends SIGXFSZ by default. The process probably needs to ignore that signal so the write returns EFBIG and the text "File too large" reaches the output; I still need to check where batch mode sets that up. The document needs about 2000 frames so the PDF is safely over 64 KiB. A missing folder and an unwritable folder should report the open error's text. The unwritable-folder case is skipped for the superuser, who can write anywhere. A symlink at the target has to be resolved, so the linked file gets the content and the link stays a link.

The batch test first prints a good PDF. It then repeats the print under the size limit and checks that the bytes are identical to before. It also checks that the folder still holds just the two files, so no partial temporary file is left. Finally it prints through the link and confirms that "- Page 1 of " appears in the real file's text.

Beyond this test file, the CMake target needs the new device source. The interactive print path should still honour the printer's page range through `print`, and that needs a look.